A run keeps every file's full result until the end, though only failed files are ever needed afterwards. For runs over many files this holds memory for nothing. The run context should keep only what is later reported as a failure, with the same failures reported as today.

Right now ContextoDaExecucao::Resultado appends every (step, result) pair to resultados_, and Falhas() walks that whole list afterwards to keep only those where erro() is true. The public Resultados() accessor exposes the full list. The pairs for successful files are never used for failures, yet they live as long as the context. The fix is to decide at the moment the result arrives. If resultado.erro() is true, I append a FalhaConhecida built from the step, the file, the text, an empty field and false, the same shape Falhas() builds today. Falhas() then starts from a copy of falhas_ and appends the run-level errors from errosDaExecucao_, so the order stays the same: file failures first, in arrival order.

Keeping the full list and filtering lazily is what the code suggests now, but it is exactly the cost I want gone. Dropping Resultados() means any caller of it must be found and changed. I still need to check for callers, probably tests or the summary. A test should feed a mix of successful and failed results plus run errors and check that Falhas() returns exactly the failed files and then the run errors, in order.